Dialogs built from templates keep the fixed size their template gives them. Some of them have panes that would be much more useful larger, such as lists, logs or text areas, but the user cannot resize them, and the window menu has no way to maximize them. I want a dialog to be able to opt in to being resizable. The chosen panes should grow with the window in set proportions. Buttons that sit under a pane should stay under it. The window should not shrink below its designed size. When resizing is enabled, Maximize and Restore should be offered in the window menu.

Right now TemplateDialog builds its own window menu in BuildWindowMenu. That menu offers Minimize only when the window flags include Qt::WindowMinimizeButtonHint, then Close, then any custom items. OnSysCommand handles minimize and close. Nothing lets the controls follow a change in window size: they keep the pixel positions the template gives them, and I don't see any way for a dialog to say which controls should grow.

I'll add a per-dialog opt-in that takes control ids paired with height shares. It looks each id up with Control(id) and hands the result to a separate StretchLayout helper. The helper gets all the non-null widgets in m_byTemplateIndex, so it can also move the controls that don't stretch, and it gets the dialog's current size as the baseline. The alternative the code might suggest is rebuilding each dialog on a QLayout. That would mean throwing away the template-driven absolute placement, so a post-hoc stretch layer fits better. The threshold for what counts as a pane's trailing row comes from DialogUnits, converting 16 dialog units vertically to pixels, so it scales with the font. That's how buttons just under a stretching pane move down with the pane instead of staying put.

Turning resizing on also has to set the current size as the minimum, lift the maximum to QWIDGETSIZE_MAX, and add Qt::WindowMaximizeButtonHint. Setting window flags on a shown widget hides it, so this probably needs to happen before the dialog is shown; I still need to check the callers. resizeEvent then forwards the new size to the layout whenever one exists. The window menu gains Maximize or Restore depending on isMaximized(), but only when the maximize hint is set, and OnSysCommand maps those to showMaximized and showNormal. kCommandMaximize and kCommandRestore need defining next to the other command ids, and the header needs m_stretch, the new method, and the resizeEvent override.

Ids that don't resolve to a control are skipped silently. Tests should check several things: the stretching controls' heights split the extra space according to their shares; a button within the trailing-row band moves down with its pane; other controls keep their offsets; the window can't be made smaller than its original size; and the menu switches between Maximize and Restore. Dialogs that never opt in should behave exactly as before.